The catalog test only makes sure the demo has a shader-rendered garment among the tops, because the shader pass used to draw only the pant1 slot. Shader garments should now be drawn on their own slot, whatever their type. The catalog should include at least one shader garment that is not a top, so the demo and the tests exercise that path.

In TheCatalogCoversEveryKindOfGarment the loop counts shader garments only when clothType is 1. Its comment says this is because the shader pass draws the slot pant1. A shader garment here means status 2, render 1 and at least two renderColors. The wardrobe is changing so that choosing a render colour hands the tile's own target slot to the scene's shader pass. So the premise of that comment no longer holds. Counting only tops would let the catalog lose every non-top shader garment, and nobody would notice. The new window test needs one to find two garment types.

I keep the shaderTops count and its assertion. Tops are still the case that must stay covered, and the window test checks for type 1 explicitly. I add a second counter for shader garments of any other type, under the same shader condition, and assert it is at least 1. A single count of at least two shader garments would not do, because two tops would satisfy it. I rewrite the comment to say the pass draws the garment's own slot. The demo catalog probably needs a non-top shader garment added for this test to pass. That still needs checking.